The emulated print engine writes its counters (next label number, printed dots) to its state file after every single label. A job of many labels therefore waits on the disk once per label. Counters should stay in memory while a job runs and still end up on disk reliably.

Right now PrintEngine::Print advances m_state.nextLabel and printedDots and then calls SaveState at once, so every label costs a file write. A job is bracketed by a handle that CreateFile opens on the driver. The natural point to persist is when that handle closes. Saving on a timer or a label count would still let a label wait for the disk, and saving only when the engine is destroyed could lose counts for a long time. So I give DeviceDriver a virtual Close with a no-op default. DeviceObject's destructor calls it, and I delete the copy operations so a copy cannot close the driver twice.

The engine keeps a dirty flag that Print sets and SaveState clears. Close saves under the lock only if labels were counted since the last save. Two other paths can drop counts: rebinding to another folder, and destruction. Both need the same guarded save first, and a rebind has to save before m_folder changes.

The restart test now calls Close explicitly. A new test checks that after two labels the file still says 1 while memory says 3, and that after CloseHandle the file reads 3 with 2 dots.